Today a print run is tangled up with the window. It reads the controls while it prints, and the exit status, the end-of-run file and the "not succeeded" message are each worked out in a different place. The message even rebuilds itself by cutting the saved-file path out of the reason text. A Commandline.txt that holds no command line leaves the itinerary program waiting. I want each run to be fixed before it starts and to end with one clear outcome. From that outcome, the window text, the end-of-run file and the exit status must agree every time.

Right now `ModelloFinestra` is a `FinestraCiclo`, and `AvviaStampa` hands `*this` and `Form` to `CiclodiStampa`. During the run the cycle calls back into the window. It uses `LeggiDati` for the texts of the pickers, `ChiediConferma` for the question, and also `Copyright`, `Logo1`, `Logo2` and `TestoLocalita`. The result is an `EsitoCiclo` made of loose flags: `Stampato`, `Errori`, `FineScritta`, `Annullato`, `Rinunciato`, `FileSalvato` and `TerminaProgramma`. From these the window computes `codiceUscita_` itself. The end-of-run file gets written by hand in `Form_Load` on each refusal path and again in `InterrompiStampa`. A signal comes in from outside through `InterrottoDaSegnale`. `TestoNonRiuscita` splits `Motivo` on "; " and removes whatever part mentions the saved file. It only works as long as the reason text happens to be worded that way.

The root cause is that the run has no boundary. It pulls its inputs from live controls while events are still being processed. The outcome is a set of flags the window has to combine, so "did it succeed" is decided in several places. The fix is to make the run its own object, built from a request that is fixed before it starts. The confirmation and the save dialog come first. The run owns the document, the cancel, the signals, the end-of-run file, and an outcome that has one kind. I could keep the `FinestraCiclo` callbacks and just tidy up the flags. But then the window would still be read in the middle of a run, which is exactly the coupling I want gone.

In the window, `RichiestaDallaFinestra` reads the pickers once into `QDate`s through `Data2Giul` and `Giul2Data`, so a day 31 in a 30-day month still rolls over to the next month. It can throw. When it does, the run is concluded as refused and the end-of-run file still gets written. Answering No, or cancelling the PDF save dialog, concludes it as cancelled, again with the file written. `Conferma` and `ScegliFilePdf` now fill in the request's `FilePdf` and no longer rely only on `filePdf_`. `Esegui` is the only place that runs a request. It sets up the printing layout, hooks progress into `StatoStampa` and `ElaboraEventi`, and ends the program if the outcome carries a signal.

At start-up, the refusal paths all go through one `Rifiuta`. When the program is headless and Commandline.txt can't be used, I pass the warning into `Rifiuta` and don't warn first and then write the file. A file that exists but has an empty line is now refused as well, because otherwise its caller would wait forever. An unattended invocation builds its request straight from the parsed invocation, sets `Incustodita`, and always terminates with the code derived from the outcome. I'm dropping the replacement of `Form.RigaComando` by `inv.Resto`, since the run no longer reads that field.

More things have to follow. `cmdAnnulla_Click` has to forward a confirmed cancel to the run. `cmdFine_Click` has to abandon the run as cancelled, with its own reason, and exit with that outcome's code. `InterrompiStampa` and `InterrottoDaSegnale` go away, and the signal wiring outside this file needs a look. The preview builds its context from the same request, so the logos, copyright and destination text move to wherever `ValoriCorsa` gets them. I'll take a look at that, and at the resource comment, now that only the window icon is left here. `TestoNonRiuscita` only speaks for failed or refused runs, and falls back to a generic reason when the text is empty. `TestoSalvato` only speaks for a saved PDF.

Tests should pin down a few cases. `TestoNonRiuscita` and `TestoSalvato` should each be checked for every outcome kind, with and without a PDF file. A Commandline.txt that is empty or unusable while headless should give a non-zero exit and leave the end-of-run file behind. A run that isn't confirmed should still write that file. An unattended run should terminate exactly once with `CodiceUscita` of its outcome. Quitting during a run should not report success.